The settlement calculation rejects rigid plates: only fully flexible plates are computed. Rigid plates should now be supported. The soil-stress side must therefore accept a plate's contact pressure as it is actually distributed over the plate's mesh, with a different uniform pressure on each triangle. It cannot keep treating every load as a simple area, line or point load. Bad input in such a load should be reported like any other input fault.

Today the load set only knows area loads (polygons of uniform value), line loads and point loads, each at a level. The scheme checker treats any plate type other than flexible as an error. A rigid plate's contact pressure is not uniform, though. Its solution is naturally a pressure per triangle of the plate mesh. Converting each triangle into an area polygon would duplicate the mesh and lose its shared topology. So I'm adding a mesh load: the nodes and counter-clockwise triangles are borrowed as spans, with a per-triangle pressure vector and a level, and the load set gets a list of them. Borrowing means the caller must keep the nodes and triangles alive through the solver's construction, and I'm documenting that in the comment.

Validation needs a matching input issue, iiMeshLoad, added at the end of the enum so the existing ordinals don't shift. I'll also keep a per-mesh-load flag, FMeshLoadFinite. I'm factoring out LevelField(level), which fetches or creates the edge field for a level, so mesh loads can share it with the other kinds. Tests should cover a non-finite pressure being reported as a mesh-load error, and a mesh load whose summed settlement matches the equivalent area loads.